When the in-app browser's network recovery sends a page's requests through its request proxy, we have no check that sub-resources loaded in CORS mode still work. These are module scripts and their imports, and images and style sheets marked crossorigin. They could fail or load but come back unreadable to the page.

I want coverage showing that these resources, and ordinary no-cors ones, load whole and readable both when the proxy answers them and when it hands them back to the engine. The coverage should also show that another origin's server still decides whether the page may read them, exactly as it does without the proxy.

The test class already covers a page whose requests take the proxy's detour. It serves `/pixel.png`, building a one-pixel red PNG inline, and checks that the image loads and that the host lookup was asked for the site. Every request there is same-origin and none is in CORS mode. The page server starts with a certificate that names only the loopback address and localhost. It knows nothing of a second host.

CORS mode is where the detour can break things. The engine checks CORS against whatever headers it gets back. Those headers come either from the private scheme, which allows every origin, or from the real server. A module's imports also resolve against whatever address the module ended up at. So I want a table-driven test across three axes. The first is the resource kind: a module script with an import, a crossorigin image in anonymous and use-credentials modes, a crossorigin style sheet, a classic script and a plain image. The second is the origin: same origin, another origin that allows the page, and another origin that does not. The third is whether the proxy substitutes the answer or sends the request back. The page must always get the same result it would get without the proxy. A disallowing server makes the CORS-mode loads fail, while the classic script and the plain image still work.

For the other origin, I use a second name of the same site, `static.example.org`, rather than a second port. The proxy connects to the looked-up address's port, so both origins must live on the one server with the same port. That means the page server has to accept extra host names for its certificate at start. It also means `configureWebEngine` has to list the new host. The resource handlers read the Host header to decide whether to add `Access-Control-Allow-Origin` with the page's origin and `Allow-Credentials`. The page's own origin sends no CORS headers, which also pins down that same-origin loads need none after the detour.

To choose between substituting and sending back, I install the DNS-over-HTTPS peer as the resolver and mark example.org as problematic. The system lookup resolves nothing. The peer either finds the server, so the proxy answers, or answers with status 3 so the proxy hands the request back. To tell afterwards which path each request took, I rely on the proxy's own connection asking for identity encoding, while the engine's requests do not. The proxy probably reads answers until the connection closes, so the page server probably needs to honour `Connection: close`. That has to be checked there.

There are a few edge cases. A module that fails to load asks for no import, so in the disallowed rows the expected requests shrink to the module alone. Readability checks use the page's own tools: a canvas `getImageData` for images, and both the computed colour and `cssRules` access for the sheet. Together these catch a resource that loads but stays opaque. I reset `window.marker` before each load and wait until it changes, then compare it with the expected value. I also record request counts first, because the server is shared across rows.

Beyond the test itself, I move the PNG construction into a `redPixelPng` helper that both tests use. The serving logic goes into a `serveCorsResources` helper. For each row, the test should pin down three things: the exact marker, that the lookup was asked for the resource's host, and that each expected path saw at least one new request, all through the expected route.